The test unit model has no way to exercise the delay builtin. Because of that, there is no check that a delayed input which jumps at an event stays a clean step. It should not smear or take an in-between value, in either Model Exchange or Co-Simulation. I want the test model to expose a delayed copy of its input, with the delay time set as a parameter.

Today the test model's header declares 14 real parameters (TM_NDP), ending at TM_VALUE_C, and 4 auxiliaries (TM_NW), ending at the discrete TM_W_TIME_REACHED. Nothing computes delay(u, T), so the delay-buffer code can't be driven from the unit tests. I'll add one real parameter for the delay time at index 14 and one auxiliary at index 4, and bump TM_NDP to 15 and TM_NW to 5 so the arrays and value references line up. The defaults table in the model source needs a fifteenth entry of 0.0. A zero delay time keeps the existing tests unaffected, because the derivative block computes the delayed value only when the parameter is positive. The delayed value is a plain auxiliary, not a discrete one.

In the derivative block I'll initialise the buffer once, guarded by a delay-state flag, and then read delayValue into W. The tests should pin the jump itself. With u changed from 0 to 1 at t = 5 and a delay of 10, the auxiliary must read exactly the old value up to 15 and the new one after, with no value in between. In Co-Simulation this has to hold both when the host reads right after setting u and when it doesn't. In Model Exchange it has to hold both with and without a trial point past the event.